The `template` command still accepts `--codepage`, and refuses a value that is not a valid code page, yet it never uses the code page, and the help does not list the option under `template`. The command line should match the help: `template` should refuse `--codepage` as an unknown option, as it refuses every other option it does not take. Users are then no longer misled by an option that is accepted but has no effect.

The options table has a hidden entry for `--codepage` on CMD_TEMPLATE. It has no help text, and its comment says template has always read it and has no use for it. The help test that gives every option to every command carries a matching exception: a kUnlisted table with one entry, template plus --codepage. Through the Unlisted helper, that entry makes the test expect the option to be taken and not refused as unknown. The exception exists only to hold that hidden acceptance in place.

I am dropping the hidden table entry rather than adding `--codepage` to template's help, because the option has no effect there. Once it is gone, the kUnlisted table and Unlisted() have no entries to keep, so I am removing both. The branch condition goes back to plain `taken`. The test then checks, with no special case, that template refuses `--codepage` as unknown, in both forms, as a separate value and as --codepage=N. Other commands that list `--codepage` still take it; they probably use their own options-table entry, which I should confirm.